The overview strip is meant to show the whole open file, but after the window is resized it no longer reliably does. Resizing the waveform display now keeps its zoom and place, or refits the old span with +1 and -1 on the zoom in turn. When the overview inherits that behaviour, narrowing or widening the strip leaves part of the file out of view or mis-scales it. At every width, the strip should span from the first frame to the last at its maximum zoom.

The overview's resizeEvent calls the base display's resizeEvent and then only adjusts the frame to reach past the strip's top and bottom. The base clientResized is changing. It now asks zoomRefitForResize whether to refit. If the answer is no, it redraws at the same zoom from the same left frame. If the answer is yes, it bumps m_refitCount and sets the refitted zoom. That suits the main waveform, where the user's place matters, but it is wrong for the overview. A narrowed strip would keep a zoom that shows less than the file. A widened one would get a refit that alternates +1 and -1 on the quotient instead of fitting the file. Teaching the shared refit logic about the overview would mix two policies. So in the overview's resizeEvent, after the base has run, I redraw with DrawView(MaxZoomLevel(), 0) whenever the width changes and a view image exists. A pure height change is left to the base, and an empty strip is not drawn.

The test should open a file, build the peaks, and draw at max zoom. It should then resize through a sequence that narrows, widens three times in a row (where the alternation would bite) and narrows again. At each width it checks that ZoomLevel equals MaxZoomLevel, that LeftSamplePos is 0, that RightSamplePos is the file's 16000 frames, and that the view image is the width minus the 2-pixel border. The header comment should also say that the strip shows the whole file.